The language server holds several copies of each package's contract. The generation memo keeps its own copy of the type and error records, plus a copy of every printed endpoint, so that it can tell on the next run what has changed. That copy alone takes about a fifth of the server's memory. The memo should compare against the contract the package already keeps, held in shared ownership, and not duplicate it. Hover and the other readers of a package's contract have to keep working once the snapshot holds the contract by shared pointer.

Today `GenMemo` stores `types` and `errors` vectors and a full `model::Endpoint` for each remembered endpoint, and `generate` compares these by value against the new contract. The package snapshot already holds the same contract, so every record exists twice. I plan to give the memo a `std::shared_ptr<const model::Contract>` baseline. Each memo entry then keeps a pointer to its endpoint inside that baseline, with no copy of the record. Because of that, `PackageSnapshot::contract` becomes a shared pointer, and this hover file has to dereference it everywhere: `endpoint_text`, `param_text`, `type_member_text`, `error_member_text` and `markdown_for_symbol`. These readers behave exactly as before. Only the access changes from `.` to `->`, or to `*package.contract`.

Generation receives a `const model::Contract&`, not a shared pointer, so it can't take ownership itself. Instead, generation records where the contract's vector buffers sit and how many records each holds. The caller later calls `adopt` with the shared pointer. If the buffers and counts match, the contract is the one generation read (moving a contract moves its buffers), and it becomes the baseline. Anything else leaves no baseline, and the next generation simply starts over. Changing `generate` to take a shared pointer would be the other route, but that widens the signature for every caller that has no memo. The address check is cheap, and a wrong answer only costs one fresh generation.

One edge case: a memo endpoint's pointer must be repointed at the new contract's record when it is carried over, or it dangles once the old baseline goes. Hover tests that filled `package.contract.types` now have to build a shared contract. A test should pin down that hover still finds a type held behind the pointer, and that stale targets still give nothing.